Opening a small, crafted OpenDocument spreadsheet can make the reader spend far too much memory and time. A few bytes of XML can claim huge row and column repeats, and the current limits let positions run far past any real sheet. Every space element in a cell may add tens of thousands of spaces, with no cap on the cell's total. Column widths are also found by a slow scan. The reader should stop at the size of the largest real spreadsheet, keep each cell's text to a sane size, and stay fast on files with many column definitions.

Right now ColumnLimit is 2^20 and RowLimit is 2^24. The comment says no sheet of any spreadsheet program reaches them and that they keep positions far from int's end. Sheets in LibreOffice and the other programs stop at 16384 columns and 1048576 rows, so anything past that is cells no program would ever show. A repeated row or column that claims to reach 2^24 still costs work for each position the reader walks. I am lowering the limits to 16384 and 1048576. FullSheetRows stays at 65536, and the comment for it already notes the 1,048,576 last row.

For text:s, startInParagraph clamps each element's c attribute to 65536 and appends that many spaces to mUtf8. The clamp is per element, so a cell holding thousands of tiny text:s elements still grows without bound. A cap that covers the whole cell fits better. I am adding a per-cell counter mSpaces, reset in startCell next to mUtf8.clear() and mParagraphs. Each element appends min(count, MaxSpaces - mSpaces) spaces, with MaxSpaces set to 2^20. Since the counter never passes MaxSpaces, added is never negative. Once the budget is used up, added is zero, nothing is appended, and skip() still runs. The cap counts only spaces, not other text in the cell. That matches the concern: spaces are the only place where a few bytes grow into many.

columnWidth walks mColumns one run at a time, so a sheet with thousands of column runs costs O(runs) for each lookup. The runs are built left to right and do not overlap, so I can use upper_bound on run.first and then check col < run.end on the run before it. This relies on the order startColumn builds them in, and I need to check that no run is ever inserted out of order or empty. A gap between runs must still return -1. So must a column before the first run, which is the begin() case.

Tests should cover several things. A cell with one text:s c="100000000" should hold exactly 2^20 spaces. Many text:s elements should also add up to at most 2^20. The next cell should start with a fresh budget. A row or column repeated past the new limits should produce no cells beyond 1048576 rows or 16384 columns. columnWidth should give the right answer inside a run, in a gap, before the first run, and after the last run.